The key-command tests are flaky. In the test that connects with the system proxy, the step where the store refuses a change clears the recorded events right after key 2's connect. That connect's public-IP status event can still arrive after the clear and pollute what the next step checks. The test should wait until that event has actually been announced before clearing, so it passes reliably.

When a connect runs, it starts a public-IP check. That check drops its flag before it sends its "status-changed" event. So a test that waits on the flag, or on nothing at all, can clear `events` and then see a stale status land afterwards. The IP-check fixture already handles this. After `connect_key(1, ...)` it polls with `test::eventually` until some "status-changed" payload has a non-null `publicIp`, and only then calls `events->clear()`. `ConnectWithTheSystemProxy` has no such wait. It connects key 2, then clears and goes on to the refusing-store step with key 3, where it asserts that nothing happens for key 2. Key 2's late IP event is probably what breaks that assertion.

I'll move the polling into a helper on the KeyCommands fixture that takes a key id. The existing loop accepts any payload with a `publicIp`. In a test with several keys that is too loose, because it would be satisfied by key 1's check rather than key 2's. The helper therefore matches `keyId == id` as well as a non-null `publicIp`, and it returns the result of `test::eventually` so callers can `ASSERT_TRUE` it. I'll use it in both places: with key 2 before the clear in the system-proxy test, and with key 1 in the IP-check fixture's setup. That removes the duplicated loop and keeps the explanation in one comment. The assertion also pins down that key 2's IP check really announces itself, instead of quietly skipping the wait.